When summary defaults are saved, the Comments field and the Keywords and Description memos lose their no-break spaces: each one comes back in the saved defaults as an ordinary space. Text the user typed should be stored exactly as entered, including no-break spaces and line breaks. Otherwise values such as names or terms that must stay together are silently changed.

Right now `gather` reads the comments field with `toPlainText()`, and `writeStep1` passes `keywords->toPlainText()` and `description->toPlainText()` to `DefaultsFiles::writeMemo`. `QTextDocument`'s plain-text export turns every no-break space into a normal space, so that character is lost before anything is written. The memo helper elsewhere also turns U+2028 into '\n' by hand after calling it. I want one shared helper in the platform layer, `plainTextOf(document)`. It keeps no-break spaces and gives line breaks back as '\n'. Then every memo read uses it, and the hand-written U+2028 replace in `memoText` can go. Fixing only this file with a local replace would leave the same loss in the other editors.

The value-list editor reads its lines the same way, so it switches too. Its `setValues` also needs a trailing newline when the last value is blank, or that value is dropped on the next read. Tests should fill a memo with a no-break space and a line break and check the exact stored text. They should also load list files that end in blank lines, or that hold a no-break space, and check that they save back byte for byte.